Settings are read and saved one value at a time. Each read opens and parses the whole profile file again, so one load can mix values from two versions of a file that changes meanwhile. Each save replaces the file once per value, so an interrupted save can leave half the old set and half the new. The size cap is 64 MB and a file that grows after its size check is read whole anyway. Loading should see one consistent file and saving should replace it once with all values or none. Files over 1 MB should be refused and never overwritten.

Today `ProfileFile::ReadString` calls `ReadWholeFile` and parses a fresh `CSimpleIniA` on every call. The settings loader asks for the preset id, its two texts, DeleteAfter and five folders, so it reads and parses the file about ten times, and it has no way to tell a missing file from an unreadable one. `WriteString` does the same for a single key and then replaces the file. A save of the whole settings set probably calls it once per key, so a kill partway through leaves a file that is whole on disk but holds a mix of old and new values.

I want one read and one parse that answer many lookups. The snapshot object holds the state (the local `FileState` enum moves onto it as `ProfileSnapshot::State`) and a shared pointer to the parsed ini. Its `ReadString` returns the default when nothing was parsed. `ProfileFile::Read` builds the snapshot, and `ProfileFile::ReadString` becomes a one-off `Read().ReadString(...)`, so existing callers keep working. The loader can then switch to one snapshot and record `fileUnreadable` from its state. For saving, a `WriteStrings` over a list of `Entry` values applies every entry to one parsed ini and renders and replaces once. `WriteString` becomes the single-entry case of it. If any entry fails `IsStorable`, nothing is written. Entries already stored unchanged, with no duplicates, are skipped, and if none changed the file stays as it is. `CanStore` lets callers check a value before they build a batch.

On size, the cap moves to `ProfileFile::kMaxFileSize` so the tests and settings code can refer to it, and its value drops to 1 MB. Checking `info.size()` is not enough, because the file can grow between the stat and the read, and `readAll` would then take all of it. I read at most one byte more than the limit. If that extra byte arrives, or on any read error, I clear the bytes and report Unreadable. Because Unreadable already blocks a write, an oversized file is never replaced.

Batching exposes a rendering case. When the starting file is empty, the end marker section is the first thing in the rendered text and the new sections come after it. The old cleanup only looks for three newlines before the marker, so it leaves leading blank lines. I handle the marker sitting exactly at the start, which is just after the BOM when there is one. There I remove it and strip the newlines that follow. The existing cleanup runs only when the marker comes later.

For the edge cases, a file of exactly the limit must load, and one byte more must be refused. An empty path still returns false from a write and reads as Missing. If `SetValue` fails midway, the write returns false before anything is rendered, so the file is untouched. Duplicate keys still count as a change, so they get collapsed.

Tests should cover a file of exactly the limit, one byte over, and one of 60 MB. For each, they should check `Read().state()`, `ReadString`'s fallback, `WriteString`'s result, and that oversized bytes on disk are unchanged. The long-line parsing rows need to fit under the new cap. A batch test should confirm that several values land in one replace with hand-written content kept, and another that one bad entry refuses the whole batch. On the settings side, a kill during save should leave either the whole old set or the whole new one.